The mean and standard-deviation kernels are harder to maintain than they should be. Each SIMD twin repeats the same entry points and the same list of template instances. The SSE2 twin's double-precision float sums work by calling into the portable twin, so one twin depends on the other. The kernel types also sit directly in the library's top-level namespace. I want one shared scalar implementation that both twins use, with each twin supplying only its own row loops and the module's names kept to the module. Every result, for every form, twin and image, must stay bit-for-bit identical.

Today this header declares the three kernels (`sums`, `sums_masked`, `partial_sums_masked`) through a local macro, which it expands once in `portable` and once in `sse2` under `ZYLCV_SIMD`. It also provides `ZYLCV_MOMENTS_INSTANTIATE_ALL`, so each twin can stamp out the six forms per element type. Each twin then writes its own bodies. In the SSE2 twin the `Zyl32f` branches of `sums` and `sums_masked` just forward to `portable::sums` and `portable::sums_masked`. The float double sums are a single sequential chain by definition, so there is nothing to vectorise there. Still, the SSE2 twin only works if the portable twin is built and instantiated for exactly those forms. The entry bodies, which only differ in whether a mask is passed, are written out again in each twin.

I want the scalar row loop to live once, inline in this header, next to the span helpers it already uses. That loop is the per-pixel walk that calls `add_span` on each row and advances the mask row beside it only when a mask is used. It picks the float or integer accumulator from the element type, so one template covers `Zyl8u`, `Zyl8s` and `Zyl32f`. The masked single-precision mean, which groups columns by eight into P(c mod 4) and sends the row tail into P0, belongs there as well. I'll keep it out of line, because its timings depend on the register layout it gets as a separate function, and inlining it into an entry would change that.

Each twin then only defines a row-operations type and expands one shared entries macro in its own namespace. The macro writes the three entries in terms of that type. Both unmasked and masked `sums` go through one `sums<T, C, Masked, Squares>`, with the unmasked case passing a null mask and a step of 0. The macro then instantiates every element type and layout. The SSE2 row type sends integers to its packed `int_sums`, sends `Zyl32f` straight to the shared scalar rows, and keeps its aligned/unaligned choice for the partial sums. That removes the cross-twin call.

I considered keeping the forwarding and only deduplicating the declarations, but that leaves the coupling in place, so I'm not doing it. The call inside the macro does not need `Rows::template`, since `Rows` is not a dependent type. The instances macro can be defined after the entries macro because expansion is lazy. For the declarations I'll use the shared twin-declaring macro from core, which probably expands in both twin namespaces the way the local one did. I still need to check that it honours `ZYLCV_SIMD` the same way.

The sums types and helpers move into a module namespace, and the include guard changes with them. Every user must then qualify `SumsOf` and `FloatSums`. The front-end functions need that, and the SSE2 file can pull the namespace in with a using-directive. The portable source still needs a look: it has to define its row type as the shared scalar rows and expand the entries. Its old hand-written bodies and instantiations go away. The SSE2 load helpers can move to a shared SIMD header at the same time.

The main risk is a change in bits. The float chain has to keep raster order. The partial sums must keep the group-of-eight lane assignment, the tail into P0, and the final pairing (P0+P2)+(P1+P3). Integer results must stay exact. The tests should compare every form, both layouts and the channel of interest, masked and unmasked, against the model bit for bit, with NaN allowed to match any NaN. They should use widths that are not multiples of eight, single-row and multi-row images, and both aligned and unaligned float steps, so that both twins are shown to produce identical results.